The shared file table is not usable from more than one thread. When two threads run a Get at the same time, both can ask for the lowest free file number, get the same one, and then collide. One fails with "file already open", or one thread's file replaces the other's. Get should work from several threads at once. Each thread should get its own number and read its own file in full, and once both finish, every number should be free again. A slow open on one thread should not hold up the others.

Today nextFreeNumber is a const scan of slots_ that returns the first empty slot. openBinary checks that the slot is empty and then stores a new BufferedFile built from opener_(path). isOpen, openFile and close all read or reset slots_ directly, with no lock. The Get action calls nextFreeNumber and then openBinary as two separate steps. That leaves a window: a second thread can be handed the same empty number before the first has filled it. Adding a mutex alone does not close the window, because the gap sits between the two calls, not inside either one.

The fix is to reserve the number for the asking thread. I am adding a keptFor_ array of thread ids next to slots_, guarded by a mutable mutex. nextFreeNumber first looks for a number already kept for the calling thread and still empty, so that asking twice in a row does not use up two numbers. Failing that, it takes the first number that is neither open nor kept for another thread, and records the caller as its keeper. openBinary refuses a number that is open or kept for another thread, with FileAlreadyOpen, and keeps it for the caller while the open is in progress. It then runs the opener outside the lock, so a slow open holds no lock and blocks no other thread. If the opener throws, the reservation is cleared. Otherwise the file is stored and the reservation is cleared.

Another option is to hold the lock across the whole ask-and-open sequence, or to add a single "open the next free number" call. The first would serialise every slow open. The second would change the interface callers already use. I rejected both.

close takes the file out of its slot under the lock, clears the reservation if the caller holds it, and lets the unique_ptr destroy the file after the lock is released, since closing may wait on the system. That also lets a thread give up a number it asked for but never opened. isOpen and openFile move out of line so they can lock, and a small inRange helper replaces the repeated bounds checks. openFile still hands back a reference that lives until close. Only one thread should read through it at a time, and the header comments need to say so. nextFreeNumber can no longer be const.

runGetAction currently builds the path from a PathSource between the two table calls. It probably reads better to take a path directly. Tests that pass FixedPath then switch to pathFromUtf8.

The test runs two Gets on two threads, each using an opener whose first read waits until both files are open, so both numbers are held at the same time. It then checks that the two numbers differ, that each list holds only its own record, that no errors were raised, that neither number is still open afterwards, and that nextFreeNumber returns 1 again.